Several tests build the scripted random values for a rejected pick attempt by hand: the reds, the blue, then 0.99 for each filter row up to the rejecting one. The same loop is copied across test files. Build these scripts one shared way so the tests stay consistent and the intent reads clearly.

In the RejectingRow test, DrawsExactlyThatManyFilterValues builds its script inline. It pushes valueFor(n, 33) for each red in row.reds and valueFor(1, 16) for the blue. It then appends row.rejectingRow copies of 0.99f. rejectedThenAccepted and rejectedForeverScript repeat the same pattern with a fixed row of 1. The testing namespace already has acceptedAtOnce, which writes the ball values and eight zeros. The cleanest step is to pull the ball-value part out of it and add a rejected-attempt counterpart, rejectedAtRow(reds, blue, row), beside it.

Here row.reds is a container rather than a braced list, so the helper has to be a template over the reds type. An initializer_list overload keeps braced calls working. The rows before the rejecting one must still pass the ticket at 0.99, and that rule belongs in the helper's comment. The script itself stays value-for-value the same, so the existing expectations are the test: the pick is abandoned after exactly that many filter values.